The soundfont speed benchmark compares our MidiSynth rendering with the fluidsynth command line. Today it runs fluidsynth with its defaults: chorus on, its own polyphony and 4th-order interpolation. Our synth has no chorus, a set polyphony and linear interpolation, so the two sides do different amounts of work and the comparison says little about speed. I want the fluidsynth run to use the same synthesis settings as MidiSynth. It should be reported twice, once at fluidsynth's default 4th-order interpolation and once at linear interpolation, so that each result can be read fairly against ours.

At the moment BM_FluidsynthCommandLine writes the calm texture as a MIDI file. It then runs fluidsynth with -ni, -q, -r 44100 and -F to a WAV, with the soundfont and the MIDI file, and labels the result "calm". Everything else is left at fluidsynth's defaults. Chorus is on there and off in MidiSynth, and the polyphony may differ. Interpolation is the largest gap: fluidsynth defaults to 4th order, while we interpolate linearly. A faster real-time factor on our side could therefore come from lighter settings rather than a better engine.

I plan to pass -C 0 to turn chorus off and -o synth.polyphony=256 to match the polyphony, which I take to be the value MidiSynth uses; I'll check that against the synth setup. Reverb stays at its default, on, which fits the soundfont reverb we apply. Fluidsynth has no command-line option for interpolation. It only has the shell command "interp", so I'll write a small command file into the per-process temp directory and pass it with -f. This relies on the fast file render running the config file before it renders, which I believe it does. If it doesn't, the linear run would quietly measure 4th order, so it needs checking. The benchmark also takes an argument: 0 gives 4th order and writes "interp 4", 1 gives linear and writes "interp 1". Keeping both runs keeps the familiar default figure and adds the like-for-like one.

The label changes to "calm, linear interpolation" or "calm, 4th-order interpolation", set after the command file is written. Registration gains Arg(0) and Arg(1) and still runs before BM_MidiSynthRender, because the child's peak memory count starts from this process's. The header comment at the top of the file should say that chorus is off, the polyphony matches, and both interpolation orders are run. It should also say that MidiSynth renders into a scratch buffer while fluidsynth writes a WAV, since that difference remains.

To check the result, both fluidsynth runs should produce a WAV of the full length. The linear run should come out measurably faster than the 4th-order one; if it doesn't, the command file is probably being ignored. Bad settings should show up as a failed child run, not as timings.